Opening a very large .plt playlist, say a million entries, stalls the window. Once the entries are read, the window's thread still has to build per-entry bookkeeping for the running total, page after page. The window should stay responsive when a long playlist is shown.

Right now PlaylistFile reads and numbers the file off the window's thread. When showPlaylist appends the entries, PlaylistEditing::entriesInserted grows m_parts, a QList<Part>, by one default Part per entry, and that happens on the window's thread. For a million entries that means touching a lot of fresh memory right where the user is waiting. The fix is to allocate those parts in readPlaylistAt, alongside the load, and carry them in PlaylistRead. To do that the header has to include playlistediting.h instead of forward-declaring PlaylistEditing, because PlaylistRead now holds a PlaylistEditing::PreparedParts.

The editing side only takes the offered parts when the insertion fills an empty playlist with exactly that many entries. Any other insert, remove or reset drops the offer, so a stale or mismatched vector can never be adopted. showPlaylist may recompute the load when the base has changed, which can change the entry count, and the size check covers that. A test should pin down both cases: a matching insertion into an empty list adopts the parts, and a mismatched count falls back to inserting default parts.